A log record should always be exactly one line. Today a message or target carrying a newline, carriage return, terminal escape, or layout control (a typed link, a title, a service's error) can fake extra log lines or reach a terminal or diagnostics bundle raw.

Right now format_line pastes target and message straight between the brackets and before the trailing newline. The file writer and the console stream both get whatever bytes came in. Capture stores the raw message too. So a "\n" inside a URL produces what looks like a second, separately dated record, and ESC/BEL sequences or bidi and zero-width characters reach whoever views the log. I escape at this single choke point rather than trusting every caller. I write escapes rather than stripping the characters, so the diagnostics still show what arrived. I pass both target and message through text::escape_controls. Capture records the escaped message, so tests see what is actually written. The header comments should say this.

Edge cases include an already-literal "\n", which must stay as written, and non-ASCII text such as CJK, which must pass through untouched. The app-state test that logs a blank path now has to expect the escaped form. A new logging test should cover a newline that would fake a record, CR with OSC/CSI sequences, U+202E and U+200B written as lowercase \u escapes, and the untouched cases. For each case it should check both the capture and that the file holds exactly one line per record.